The end-of-scan summary misreports stylesheets that were not fetched. Those dropped because of too many imports are counted together with those still waiting and are always explained as "Nicht mehr Stylesheets als Seiten". The summary can also appear only because of dropped imports, even though neither pages nor stylesheets were cut off by the page limit. The summary should give the real reason, so users know whether raising the page limit would help.

Right now `Run` adds `PendingStyles.size()` and `StylesDropped` into one `styles` count. That count both opens the "stopped early" summary (`left > 0 || styles > 0`) and feeds a single memo line blaming the page limit. `StylesDropped` probably counts stylesheets given up because of too many imports, which has nothing to do with `maxPages`. So a run that finished every page but dropped some imports still gets the summary and a misleading reason. I keep the waiting count separate as `waiting`. Only `left` or `waiting` opens the summary. `styles` stays the total for the wording. The memo line picks "Nicht mehr Stylesheets als Seiten" when something is still waiting, and "Zu viele Importe" when only drops remain. I also reword the comment above the trailing `ReadStylesheets(j)` to say why it runs: pages skipped at the end of the queue, because a relocation already answered them, gave the waiting stylesheets no turn.

Edge cases: with pages left and only drops, the summary still shows and names imports as the cause. With nothing left and only drops, this summary no longer appears. I still need to check whether drops are reported where they happen, so they are not lost entirely. When both waiting and dropped stylesheets exist, the total still uses the page-limit wording. Tests should cover three cases: pages left plus drops only, drops only with all pages done, and waiting stylesheets with `maxPages` reached.